Holding down a grabbed hot key on X11 sometimes acts as if the user let go and pressed again. Auto-repeat sends a release followed by a press with the same timestamp. When the machine is busy, the release can be the last event read in a batch while its matching press only arrives with the next read. The grabber then reports the key as released partway through the hold. A held key should stay held for as long as the user holds it, however the events are split across reads, and a real release should still be reported promptly.

At present `readEvents` drains whatever the connection has into a list and walks it once. On a key release, the unchanged part of the release branch can `continue` before the release takes effect. That check probably looks ahead for the auto-repeat press that follows inside the same batch. If the check lets the release through, the code finds the keycode in `m_pressed`, adds its ids to `releasedIds` and erases the entry. A repeat press that arrives in the next read is invisible to that look-ahead, so the hold is broken into a release and a fresh press.

My fix is to hold back a release that is the last event of a batch and whose keycode is still in `m_pressed`. I keep its keycode and time in an optional member and start a short single-shot timer of 30 ms. The timer's timeout calls `readEvents` again. At the top of the next `readEvents`, whether the socket notifier or the timer triggered it, I take the held release and stop the timer. Then I look at the first event. If it is a key press with the same keycode and the same time, the pair is a repeat: I start the loop at index 1, so that press is swallowed, just as a repeat inside one batch is. Otherwise I apply the release before processing the new events. When the timer fires with nothing new, `events.value(0)` gives a null pointer and the release goes through, about 30 ms late.

I prefer this to waiting on the connection inside the loop, which would block the GUI thread. The timer keeps everything on the event loop, and the delay only applies in the rare case where a release ends a batch. The erase logic is now needed in two places, so I move it into a small `releaseKey(keycode, releasedIds)` helper. The helper ignores keycodes that are not in `m_pressed`, which also covers a grab that went away while its release was held back. Releases of keys we are not tracking are never held, so they cost nothing.

Some edge cases need care. Only one release is ever held, because only the last event of a batch qualifies, and the held one is always settled before a new one can be stored. A mapping notify or another key arriving first still settles the held release, since only an exactly matching press counts as its repeat. A forward declaration of `QTimer`, `<optional>` and the new members go into the class declaration, while the timer header and `<utility>` for `std::exchange` go into the source file.

The tests should pin down that holding a hot key through auto-repeat produces exactly one release at the end, including when the repeat's press arrives in a separate read. They should also check that a real release still arrives after the wait. Because these tests hold keys down through xdotool, a `cleanup` slot that sends keyup for ctrl, alt, super and space keeps a test that fails early from leaving keys held for the next one.